Long computations take several different callback types for their abort check. The prime routines use PollKeyboard, Hugelib has its own nested Poll, sortNumbers takes a raw std::function, and the printing code uses PollKey, which returns a key code that the caller has to compare with 27. All of these do the same job: check the keyboard and let ESC stop the work. We want one shared poll type with one convention, where the poll raises Error 27 to abort, so the callbacks can be passed between modules without adapters.

In this file, primSieve, prim, listPrimes and primfac each take a const PollKeyboard&. That alias is defined in the primes header as std::function<void()>, and its comment says it may throw Error 27. Hugelib defines the same type again as its nested Poll. So the prime code already follows the raise-on-ESC convention, and all it needs is to accept the common type. I will move that type into a shared platform header, poll.h, name it Poll, and include it from the primes header, hugelib, the UI helpers and the printer. In this file the work is only renaming the parameter types. The sieve and factorisation loops call the poll exactly as before. The header's default of {} stays, so an empty poll is still never called.

The real change in behaviour is in printing. PollKey returns a key code, and escPressed compared it with 27. With the shared type, the poll raises, and escPressed has to catch the Error. It returns true only when isEsc() holds and rethrows any other error, so the page can still be closed after ESC. In deviceService, the lambda raises ESC only when the waiting key is ESC and drops other keys. The print fixture has to raise ESC at poll number escAfter. HugeCalculator's constructor and sortNumbers switch to Poll as well. The prime test that raises ESC inside the poll should keep showing that ESC aborts the long loops. The printer tests should show that ESC stops the rows but the page is still finished, and that other errors still propagate.